When a trend chart shows several quantities stacked in separate panels, only the first panel looks and sits as the window sets it up. The window keeps room at the right and paints a white background. The added panels do neither, so they come out with a different background and do not line up with the first panel. Every stacked panel should share the first panel's look and margins. Each should stay lined up with it, with the same left edge and width, including after the chart is resized and redrawn.

In SetPanelCount, each extra panel is a fresh QCPAxisRect with bottom and left axes. It copies the tick label font and other axis styling from the plot's default axes. It takes nothing from the first axis rect, plot_->axisRect(). The window sets that first rect to automatic margins on the left, top and bottom only, with a fixed right margin and a white background. The new rects keep QCustomPlot's default margin and background settings instead. So they probably reserve no room at the right and get a different width, and they paint a different background from the first panel.

I want the new rects to copy the first rect's settings rather than hard-code the window's numbers here. Copying means the chart stays correct whatever the window chooses. So I take autoMargins, margins, minimumMargins and backgroundBrush from the first rect. I take them when each panel is created. Panels made before the window changes those settings would not pick up the change, which seems acceptable.

The test should set up the plot the way the window does: auto margins on left, top and bottom, a right margin of 44, and a white background. It should check that every panel after the first has the white brush. It should then resize wider, redraw and replot, and check that each panel still matches panel 0's left edge and width. Last, it should resize back before running the remaining checks.

While in this file, I also reflow two long lines in TimeRangeText. That is formatting only and does not change behaviour.